The engine box identification dialog in the RT6000 plugin builds its whole layout by hand in the constructor: the instruction lines, the serial-number label, the explanation text and the OK, Cancel and Help buttons. This makes the layout hard to see and adjust, and it differs from how the rest of the project is moving toward designed forms. The layout should live in a Qt Designer form instead. The dialog must look and behave as it does now, and the widgets must stay reachable under their current names so that other code and tests still work.

Right now the TFRM_EngineBoxID constructor creates everything in code. It sets the object name "FRM_EngineBoxID" and takes the caption from kEngineBoxIDCaption. It stacks four fixed instruction QLabels in a QVBoxLayout. It then builds a row holding a "Serial number:" label and LBL_ReceivedSN, which is bold, a sunken panel, and at least 80 wide. Under that comes the word-wrapped LBL_FinalExplanation, and last a right-aligned row of BTN_OK, BTN_Cancel and BTN_Help. The widgets are raw member pointers. Before building the layout the constructor sets the stay-on-top hint, and afterwards it wires the buttons. refresh() fills in the serial text and toggles the explanation and the OK button from the identification state.

This is layout written as imperative code, and none of it depends on runtime data. It is exactly what a .ui form is for. The status window, the open-data-set dialog and the password dialog are getting the same treatment, so this dialog should follow the same pattern: a generated Ui class held in a std::unique_ptr, with setupUi(this) called first in the constructor. I could keep the hand-built code and only tidy it into helpers. That would leave this dialog as the odd one out and would still hide the layout from Designer, so I am not doing that.

Everything the old code set explicitly has to move into the form, or the result looks different. That covers the object names LBL_ReceivedSN, LBL_FinalExplanation, BTN_OK, BTN_Cancel and BTN_Help. It also covers the window title, the bold font, the Panel|Sunken frame, the minimum width, word wrap, the stretch spacers and the "&Help" mnemonic. The caption came from a constant before, so the form now has to carry the same text, and I need to check it against kEngineBoxIDCaption. The window-flag call is not a form property and stays in code after setupUi. The connections stay in code too, and the Help lambda still goes through platform::ui::helpHandler.

The public widget members go away, but callers may still use them, probably tests in particular. So I am replacing them with const accessors of the same names that return the widgets from ui. Callers then change from plain member access to calls. I still need to look for every use of the old members and update it. The header has to forward-declare Ui::TFRM_EngineBoxID and hold the unique_ptr. The destructor is already defined out of line in this file, so the incomplete type in the header is fine. The layout includes give way to the generated ui header, which means the build has to run uic on the new form, probably through AUTOUIC. The ui member must be initialised before identification_, in the same order as the declarations.

There is one ordering subtlety. refresh() and showEvent touch the labels, and onChange is hooked to the identification. All of that has to happen after setupUi, or it would dereference widgets that do not exist yet. Keeping setupUi as the first statement in the constructor takes care of it.

Tests should pin down the visible contract. The child widgets must be found by their object names, and the window title must match the caption. Before a serial number arrives, BTN_OK is disabled and LBL_FinalExplanation is hidden. Once one arrives, LBL_ReceivedSN shows it, the explanation becomes visible and OK is enabled. OK must accept the dialog and Cancel must reject it through the dialog's reject path. It would also help to check that the serial label is still bold, so that a styling mistake in the form gets caught.